Playback at a source rate that differs from the output device's rate is not converted with a proper band-limited resampler, and the scheduler's seams (fades, source crossfades, restarts, switches in and out of the stretcher) and the count-in click need working memory. The audio thread must never allocate or set up heavy state. We want clean device-rate conversion and glitch-free seams and clicks, with everything sized in advance when an engine is built.

Right now an engine carries only the planar buffers and tail spans the renderer takes when an engine is swapped in. Nothing is reserved for the converter or for the scheduler's seam work, so either that work allocates on the audio thread or it has nowhere to write. My plan is to give the engine a converter owned through a unique_ptr with a custom deleter. It is created in `Engine::build` only when the device rate is known. It comes out null when the rates match. Creating it primes soxr's queues off the audio thread, so `process` never grows them. I forward-declare the class and keep its definition with the output stream, the only place that uses it. That way the engine header stays free of soxr. The deleter is an out-of-line functor, so the unique_ptr can be destroyed where the type is incomplete.

For seams I reserve per-channel `feed` and `aside` buffers of `Scheduler::max_block` frames, an `outgoing` buffer of `fade_frames` frames (the comment puts a seam's crossfade at about 5 ms, at the shape's rate), and a view vector. The engine also holds two click buffers of `click_frames_at` frames, which the audio thread fills the first time this engine counts in, guarded by `clicks_made`. Tests should check that the converter is null when the rates are equal or the device rate is 0. They should also check that every buffer has its exact size once the engine is built, and that the first fade and the first count-in do not allocate.